Items, mobs, the player and act objects each write their own copy of the frame-timer rules: a start value of 0 means "start now", and a timer is done once start plus duration reaches the current frame count. These copies can drift apart. The rules should live in one place so every timer behaves the same way.

Right now Item::SetTimer stores the given value, or the current frame count from g_ActionScene.GetFrameCount() when the value is 0. Item::IsTimerDone checks whether timers_[w] + timers_[w + 1] <= the frame count. Mob and Player repeat the same two rules almost word for word, and ActObject repeats the done rule. That means any fix, such as guarding the uint32_t sum against wraparound, has to be made four times. I plan to pull both rules into two free functions in a shared frame-rule header: one resolves the start frame, the other says whether the timer is done. Each class keeps its own bounds checks and its own int-versus-bool return, and only its arithmetic is replaced. I prefer free functions to a shared base class because the classes store their timers in different layouts.

Tests should pin the current behaviour exactly. A start of 0 maps to the current frame, and a nonzero start is kept. The timer counts as done when start plus duration equals the frame, not only when it exceeds it. Whether that sum can overflow is worth deciding explicitly and noting in the tests.